The XML X3D reader ignores the scene graph, so shapes under a Transform that moves, turns or scales them are read unmoved. A scene whose parts a transform spreads out comes out piled in one place, and the file's left-out line says nothing about it. The reader should count those transforms in that line, so that users know the model is not the whole picture.

Today the header says the scene graph around the shapes has no effect. X3D_LeftOut counts geometry it cannot read, face sets it cannot read, Inlines, and elements by USE. A Transform that actually changes placement is silently dropped. I want to add a clause to X3D_LeftOut's doc: every "Transform" not by USE, whose translation, rotation or scale changes what it places (TransformChanges), and below which a kept shape stands. The file-level comment should also say that transforms which would move shapes are among what the entry reports.

Identity transforms stay uncounted, so unit scale, zero translation, and a zero-angle or zero-axis rotation don't cause false alarms. A Transform with no kept shape below it moves nothing visible, so it shouldn't count. A Transform by USE falls under the existing USE counting. Counting needs ToModel to report which shapes were kept, and CountBelowScene has to count each transform once. Tests should cover a non-identity Transform over a kept shape, an identity one, one over nothing kept, and nested transforms.